The boolean results of the collection classes' open, close, add and enumerate calls are easy to drop silently, so a failed close or add can go unnoticed. Callers should have to deal with each result, either by checking it or by deliberately discarding it.

Today, calls such as TFilesCollection::CollectionClose, FileOverallAdd and the Folders and MBR counterparts return a bool that callers are free to ignore. The Files test fixture's destructor calls CollectionClose without looking at the result, and one test wraps FileOverallAdd in EXPECT_THROW without using its value. Nothing flags a caller that forgets to check. I am marking these methods [[nodiscard]] so the compiler warns on any unused result.

In this test file, two call sites then need a decision. In the fixture destructor, the close is best-effort cleanup. Tests that need the close to succeed close the collection and check the result themselves, so I cast the result to void and leave a comment saying so. Checking it in a destructor would add little. Inside EXPECT_THROW the call is meant to throw before it returns, so the result never exists. A void cast is the honest choice there too. Elsewhere, places where the result matters should get real checks instead of casts. The benchmark's close, the MBR tests and the Folders fixture also need a look. With these changes in place, the test suite should build without nodiscard warnings.